In the change register, a field that goes from null to an empty string, or from an empty string to null, should not show up as a change. Both mean "empty" to the user, so listing them only adds noise. The test should pin this behaviour down.

The data-driven test changedFields_data already has a row where one Ritenute value is emptied and another is filled. It expects the output "periodo 3 → (vuoto); versamento (vuoto) → 16/04/2026". That row says nothing about a field that is null on one side and an empty text on the other. I am adding two such fields to the same row. "datap" goes from null to "", and "note" goes from "" to null. The expected string stays exactly as it is, so neither field may appear in the output.

I am extending the existing row rather than adding a new one. That checks that both orders of null and "" are ignored while real changes in the same record are still listed. It also checks that the "; " separators are unaffected. The row name says this outright. The comparison logic in the register probably needs a look, to make sure it treats null and an empty string as the same empty value before it decides whether a field changed.